Two problems on the artifact finds screen. First, the tip letter that explains the screen is titled "About The Arifact Finds", which is misspelled. It should read "About The Artifact Finds". Second, the tip should come up only on a player's first visit to the screen and never on later visits. The map screen should behave the same way with its own tip. That keeps the first explanation without bringing the same letter back on every return.

The finds screen's button test and the letter test both expect the tip title to be "About The Arifact Finds". I am correcting that spelling in the configured title, and both tests then expect "About The Artifact Finds". The other part of the work is showing the tip once per player. The natural place to remember this is the player's options table, keyed as "gametip.finds.shown", which probably fits the existing "gametip.*" naming. The map screen gets the same treatment under "gametip.map.shown". I am not keeping a per-session flag, because it would bring the tip back for every new session, and the options table already lives with the player.

Once the tip shows automatically, the existing finds tests would find an extra dialog on the screen. So the fixture's SetUp marks the tip as already read, and the other tests stay as they are. A new test clears the key, opens the screen and expects a dialog named "gametip.finds" to appear. It also checks that the flag gets set as soon as the tip shows, not when it is dismissed. The test then stops that dialog and dispatches posted events. It leaves to "MenuScreen", reopens the screen, and expects no tip and an empty dialog list. The map test does the same, leaving to "Elsewhere" instead and checking that "gametip.map" is the only dialog. I still need to check how ShowGameTip records the shown flag.